The C front door takes keys only as NUL-terminated strings, or as fixed-length fields inside records. Keys that contain a NUL byte, or that differ only after one, cannot be given as a plain array. Users need a key source for an array of arbitrary-length byte strings, so that such keys each get their own distinct index.

Today `vorn_io_vector_adapter` takes `char **` and treats each key as a C string. So "k\0a", "k\0b" and "k" would all read as "k", and the build would see repeated keys. The record adapter can hold NULs, but only at one fixed length inside fixed-size records. The natural fit is a sibling of the vector source that holds a pointer array and a lengths array. Its read hands back `lengths[i]` bytes, and restart resets the position. It shares the common base, so the existing destructors still work, though the header gets its own `vorn_io_byte_vector_adapter_destroy` for clarity. The header's destructor comment and the source file's opening comment need updating.

In the C ABI test I build with CHM over four keys: two that differ only after a NUL, their NUL-free prefix "k", and the empty key, which checks that a zero length is accepted. The test checks that `vorn_size` is 4 and that each key's search result equals its index, since CHM keeps key order. It also checks that no index repeats. The search has to pass the explicit length, not call strlen.